Commands that change the Program and Combo banks, the phantom banks or the program library cannot be taken back. Ctrl+Z only reaches the Program or Combo being edited, so a mistaken paste, rename, insert or add in one of those windows is permanent. Each of these windows should keep its own undo and redo history, and Ctrl+Z and Ctrl+Shift+Z should act on the window in front. The Edit menus should show what the next step would undo or redo. When an undone command had already sent slots to the Veltrix, the user should be asked before anything is sent again.

Right now the harness sets up the library, the phantom banks and the snapshots, and it routes keys per window kind. Undo and redo go only to the editor's own history, through undo(), redo() and undoCaption()/redoCaption() for undoTarget(). Nothing records bank, phantom-bank or library commands, and the windows' hooks have no undo entry. A paste into a phantom bank or an add to the library therefore leaves no trace anyone can undo.

The command side lives in shared headers. BankCommand is an RAII bracket that calls begin and end on a BankCommandLog reached through m_context.history.banks, and the windows wrap each command in one. My part in the harness is to own that log. In wireBankUndo, called from wireLibrary, I create a BankHistory and a BankUndo over m_data and point the context at it. deleteLibraryWindows must null the pointer again so that no late command logs into a history that is being torn down.

Routing is the subtle part. I need to know which bank window is in front. bankWindowInFront walks up from QApplication::focusWidget(), matching m_library, m_phantomBanks, or the bank views by object name ("SndB", "CmbB"). If that finds nothing, it falls back to the active MDI subwindow. The shortcut handler then behaves as follows. If a bank window is in front and has a step, it undoes that. The library and phantom banks are separate windows, so with an empty history they just show "Nothing to undo" or "Nothing to redo" and eat the key. The two bank views sit inside the main window, so with nothing to undo they fall through to the Program or Combo, which keeps the old behaviour. Ctrl+Y stays as the key that opens the library. I also hook the main window's Undo and Redo menu items and captions the same way. I considered a single global bank history, but undo per window matches what the user is looking at, and it stops Ctrl+Z in one window from reverting an edit made in another.

BankUndo may refuse a step, probably because slots changed outside the command by being received, loaded or edited elsewhere. In that case I report it and consume the key instead of falling through. After a step I refresh whatever shows that container. For bank views I reset every row name, and for program banks I also refresh the library's bank grid. Phantom banks get bankChanged and the library gets contentsChanged. Then I show feedback as "Undone: …" or "Redone: …".

Sent commands are the tricky edge case. If the step was marked sent and its container is a Program or Combo bank, the instrument still holds the old data. I ask before resending the restored range, and skip the question after close, where m_closed counts as cancel. I use count(!redo) for the range and stay below kSlotsPerBank. Empty records are not written, so a restore to empty sends nothing for that slot. Phantom banks and the library never go to the instrument.

Tests should check several things. Ctrl+Z in the phantom banks undoes only phantom steps. An empty library history shows feedback rather than undoing the Program. Bank view keys with no step fall through to the editor. Menu captions read "Undo <name>" and are disabled when bare. Saying no to the resend question writes nothing to the Veltrix. A refused step shows the message.